The calibration tool reports speaking rate and reached pitch only for the built-in Flite voices. Those figures are copied into the voice table in FliteVoice.cpp. The natural HTS voice is now a supported voice and needs the same figures in HtsVoice.cpp, but today someone has to measure them by hand. The tool should also measure the natural voice whenever it is installed. It should print its words per minute at engine speed 1, its synthesis real-time factor, and the median pitch it reaches for a range of targets, including the largest pitch error.

Today the tool loops over the Flite voices. For each one it times a passage at duration stretch 1, computes words per minute from the spoken seconds, and then asks for a set of f0 targets and prints the medians as table rows. The header comment says the figures go only into FliteVoice.cpp. The HTS voice has its own natural pitch and natural words per minute, and they have to come from somewhere. The tests now run every case against both "slt-hts" and "kal16", so those numbers have to be right for the tag tests to pass.

After the Flite loop I add a block guarded by HtsVoice::available(), so the tool still runs where the voice is not installed. First I synthesise a short warm-up sentence, so that loading the model does not count toward the timing. I set the settings to the voice's naturalPitchHz and naturalWordsPerMinute, which probably means engine speed 1. I time synthesizeAll over the parsed text and print the wpm and the real-time factor, because synthesis speed matters for the engine's streaming. For pitch I use the first two sentences of the text and targets from 50 to 500 Hz. I print each median and keep the largest relative error for targets up to 400 Hz only, matching the 50..400 range the Flite report uses. The line no longer says "uncalibrated", because this voice's figures are not fed through a correction table the way the Flite ones are. I also update the header comment to say the natural voice's figures go into HtsVoice.cpp.

There is nothing to assert here, since this is a measurement tool. What matters is that the printed wpm and pitch figures agree with what the synthesis tests require of the HTS voice. Those tests check that pitch and speed stay within 10% of what the tag asks for.